The simulator has two weak spots. A flood of junk datagrams at one module makes its history grow to a hundred thousand full-size entries. Reading one busy socket until it is empty can also starve the other modules, delayed replies and a stop request. Separately, a bad --state-dir or --log path is only found once start-up is under way. By then a folder or file may already exist, or the run fails later with an unrelated message. Memory should stay small under any flood, every socket should get its turn, and unusable or empty paths should be refused up front with a clear message and nothing created.

Right now each SimulatedModule keeps its history as a QList<ReceivedDatagram>. It drops old entries only past HistoryLimit, which is 100000, and every entry holds the whole datagram. A sender pushing large junk can therefore pin a lot of memory while nothing useful is recorded. readModuleSocket and readBroadcastSocket loop while hasPendingDatagrams() is true. So a steady flood at one address keeps the event loop inside that loop, and the other modules, the delayed-reply timers and a stop request all wait behind it.

For the history I want a fixed ring, DatagramHistory, sized HistoryLimit. I'll lower HistoryLimit to 4096 and keep only the first HistoryBytes, 32, of each datagram, with a separate length field holding the real size. A static_assert checks that the port query text, the longest protocol datagram, still fits whole, so nothing real is ever cut. The counters keep counting everything. Trimming the QList more often would still leave the full-payload cost per entry, and the ring avoids shifting elements. The history() accessor changes type, so callers and tests that named QList<ReceivedDatagram> need updating. deliver() currently builds its log note from m.history().last(). That reads a cut entry and ties logging to the history's shape. Instead I'll give Response a note field and build the note from the response and the viaBroadcast flag, and only when m_log.isWanted(). For reading, I'll cap each turn at DatagramsPerTurn, 64, and leave the rest for the next readiness signal.

For paths, start() today runs validateOptions, then createModules, then opens the log. Any state-dir problem or log problem therefore shows up midway, probably after something is already on disk. I'll add checkFilePaths, which runs before createModules. checkStateDir walks up to the closest existing ancestor and requires that it is a writable folder. checkLogFile rejects a trailing slash or an existing folder, and an existing but unwritable file. It rejects a parent that turns out to be a file, and a missing parent folder. The exception is a log folder that is the state dir or one of its ancestors, because that dir is made before the log opens. Each message starts with the option and its value, so the user sees which one is wrong. Empty values for --state-dir and --log= should be bad arguments. The command-line side and main still need a look to make sure they reject empty values with the usage text and run checkFilePaths with exit status 2.

Edge cases: paths are made absolute and cleaned before comparing, so a relative state dir still matches the log's folder. closestExisting stops at the root. The state-dir prefix test appends a slash so that "state2" does not match "state". When both paths are bad, the state dir is reported first.

The tests should pin these down. A log placed under a not-yet-made nested state dir starts, discovers and writes. For the history test, I'll send more junk than the capacity, each datagram longer than the cut and numbered in its leading bytes. It goes in batches larger than one read turn, followed by a few real datagrams. Then I check the counters, that the history size equals capacity, and that kept junk entries are the latest ones, cut but with the true length. Real datagrams must be kept whole, and iteration must stay oldest first across the wrap.

For the executable, each unusable-path case should exit 2 with a single stderr line that starts with the right option. The module port is held by another socket, so a run that wrongly gets as far as binding fails differently. The temporary folder must contain only the original file afterwards.